When serial numbers are to be written, nothing checks before the port opens that the firmware image and the device generation leave room for them where they go. A mismatch turns up only partway through the session. It should be refused up front, with the installation left untouched.

checkFiles reads the files and settles the generation. It runs checkImage, which is skipped only for a non-VQ2 generation when verifyOnly is set. Then it runs checkKeep for the kept bytes. Only after all of that does image.installExtracted put an update's .ini files in place. The comment there says a refusal above leaves the installation as it was. The serial-number options are never weighed against the image here, so a bad placement probably surfaces only once the port is open.

I am adding the serial placement check to that same chain, after checkKeep and before installExtracted. A refusal then keeps that guarantee. I am not folding it into checkImage because checkImage is skipped for some verify-only runs. The placement rules also belong with the serials code, so I call them as serials::checkPlace(options, generation, image, console). I still need to check how it behaves when no serials are requested and when verifyOnly is set. A test should pin down that a placement which does not fit is reported and the .ini files are not installed, and that a valid placement passes.